The diff report can only be saved as the plain text DIF report. Users want to save it as CSV, JSON or HTML as well, so other tools and browsers can read it. The format should follow the extension chosen in the save dialog. Printing stays plain text.

Today DiffReportOptions holds the side notes, the append flag, the printer port and the clock hooks. WriteDiffReport therefore has only one output form, the text report. The save-by-dialog path always passes SaveFileFilters() and the "DIF" extension, so nothing lets a user pick any other form. I want the format to be one more field on DiffReportOptions, defaulting to ReportFormat::Text. That keeps every existing caller and golden test byte-for-byte the same. A separate writer entry point for each format would only copy the option plumbing. The printer keeps getting the text report whatever the field says.

The CSV, JSON and HTML outputs should list the same entries as the text report, in the same order, with LF line ends. I'll note that in the comment on the field. The header needs config/report_format.h for the enum.

The dialog side needs more work. The filter list gains CSV, JSON and HTML entries. A path-to-format helper has to accept ".htm" as HTML, match extensions case-insensitively, and ignore a dot that sits in a folder name. SaveDiffReport takes the format and passes it through. For tests, I want golden files for each format per case. I also want a dialog test showing that a save through the dialog matches a direct write, once the generated-time lines are ignored.